Empty path arguments are taken at face value today. `--modules ''` is accepted as a modules directory. An empty script argument counts as no script at all, so the session quietly reads standard input. Both should be refused with a usage message that names the empty path.

Right now the argument loop in main checks whether an arg is empty only as part of recognising options, inside the `!arg.empty() && arg[0] == '-'` test. An empty arg falls through to the `script_path.empty()` branch and sets script_path to "". That is indistinguishable from never having been given a script, so the program falls back to standard input and may sit waiting on a terminal. Likewise `--modules ''` stores an empty modules_dir, which probably gets read later as "no directory given" or as the current directory. Neither is what the user asked for.

I'll reject both where they are parsed, through usage(), with messages that quote the empty value ("--modules '': DIR is an empty path", "'': SCRIPT is an empty path"). The empty-script check has to come before the script_path branches. Checking later, for example with script_path.empty(), cannot tell "given empty" from "not given". Tests should pin both messages and confirm that stdin is not read.